Each vision module in the SDK describes its own network separately. The face detector, object detector and pose estimator each keep their own thread cap, input blob name ("data"), output blob name, input size, mean and scale values, and their own loading code. Some load embedded blobs and some load encrypted archives from the models path. Facts that belong to one network end up copied into several places and can drift apart. The wanted outcome is one place that describes every network the SDK runs, so that each detector loads and feeds its network the same way. Detection results must not change.

Today FaceDetectorCPU works out m_numThreads with moduleThreadCount(kThreadCap, numThreads), where kThreadCap is 4. It then calls a local loadFaceDetectorNetwork that passes the embedded mnet_25_opt param and bin blobs to loadCompiledNetwork, and it feeds a hard-coded "data" blob to m_net. The object detector and pose estimator repeat the same pattern with ModelArchive, their own caps (4 and 8), and their own mean/scale arrays and output names. So the identity of each network is spread across every module. This is the cause: nothing ties a network's blobs, input name, thread cap and preprocessing into one record. A rename or a new network means changing several files that all have to agree.

I want a network catalog. It holds one entry per NetworkId, which describes the source (embedded blob or archive plus download script), the input blob and the output, along with a small loaded-network holder that owns the ncnn::Net. Applying mean and scale could be folded into each module's code, but putting scale() on the entry keeps preprocessing next to the network it belongs to. For this file, the constructor builds m_network from networkEntry(NetworkId::FaceDetector) and numThreads. The extractor is created from m_network.net(), and the input blob name is taken from the entry. kMinFaceHeight now comes from the catalog's kFaceDetectorSmallestFace, because the smallest face size depends on the network and should live with it. The warning text still says "16 pixels", so I need to check that the catalog value really is 16, or the message becomes wrong.

On edge cases, thread capping has to move into the loaded-network holder with the same cap of 4 for the face detector. Otherwise performance quietly changes. The header needs m_numThreads and m_net replaced by m_network, and the include of compiled_networks.h and network_loader.h gives way to network_catalog.h. Member order matters: m_network is initialised after m_defaultHeight, so its declaration position in the header should match to avoid reorder warnings. The constructor body keeps only the smallest-face-height clamp. The face detector reads several outputs per stride, and those still use their own blob names from the OutputScale table. Only the input name comes from the entry.

For tests, the existing compiled-network tests should go through the catalog. Loading the RecognizerLite entry must give a net with input names. A FaceDetector entry with its weights shortened by 4 bytes must still be refused. An archive network the SDK does not know should load from an entry built by hand and produce the same fc1 values as before.